The reports still go wrong in a few ways when drivers or layers misbehave. Vulkan names are UTF-8, but the XML report declares ISO-8859-1, so a name like "Foo™" shows up garbled in XML readers. If a driver switches the process to a locale whose decimal point is ',', floating-point limits come out in that form. A driver that reports absurd numbers of devices and extensions can also make the reports grow without bound. I want non-ASCII names to read correctly, decimals always written with '.', and the reports kept to a sane size. Output that needs no special handling should skip the general printf path.

Today append_piece sends every piece through vsnprintf. It first formats into a 256-byte stack area, then formats again into an area of the exact size when the piece is longer. Nearly every piece is a short line built from %u, %s, %d, %X and similar conversions, so paying for full printf each time is wasteful. The plan is to let append_plain_piece, declared in report/plain_pieces.h, write those conversions straight into the stream. The vsnprintf path stays as the fallback. The helper may already have written part of a piece before it finds a conversion it does not handle, so I record stream.size() at the start and resize back to it before falling back. Each attempt gets its own va_copy, because a va_list cannot be replayed once it has been consumed.

The XML problem comes from xml_escaped passing bytes from 0x80 upward through unchanged. Those bytes are UTF-8, but the document is declared ISO-8859-1. I prefer to keep the declaration and turn each well-formed UTF-8 sequence into a decimal character reference, because that holds whatever encoding a reader assumes. Switching the declaration to UTF-8 would be the other option. It would fail on drivers that hand back bytes which are not valid UTF-8, so I rule it out. The decoder has to be strict. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects overlong forms by checking against the smallest code point for each length, and it rejects surrogates, anything above U+10FFFF, and U+FFFE and U+FFFF, which XML does not allow. A NUL fails the continuation-byte test, so the decoder never reads past the end of the string. Bytes that do not form a valid sequence pass through as before. The buffer of six bytes per input byte still holds: the longest reference, "&#1114111;", is 10 bytes and comes from at least two input bytes. So snprintf with a size of 11 is enough.

For floats, "%f" follows LC_NUMERIC, and a driver or layer can call setlocale for the whole process. decimal_text formats with "%f" and then replaces the locale's decimal point with '.'. That point may be longer than one byte, so I shift the tail down with memmove. When the point is null, empty or already ".", the text is returned unchanged. A buffer of 64 bytes covers FLT_MAX's 39 integer digits.

The size cap is reports_are_full. It compares each report against most_report_bytes, which is 16 MiB. The device loop still needs to call it before each device and stop listing once it returns true. Because the check runs before each device, a report can go one device's listing past the limit.

print_report no longer belongs here. Its definition and its declaration both go, so every caller has to be checked and pointed at wherever the writing now happens. Including <cerrno> was only there for print_report; <clocale> and <cstdint> are now needed instead.

Tests should check that pieces which skip printf and pieces which fall back to it both match snprintf exactly. That includes INT_MIN, ULLONG_MAX, widths such as %4X, a %s longer than 256 bytes, and "%%". For the escaper, tests should cover valid two-, three- and four-byte characters, plus overlong, surrogate and truncated sequences. The test helper that splits document text into 256-byte pieces must cut only at the start of a character. For decimals, a test should set a comma locale and confirm that the output still uses '.'.